The layout routine in Matrix::ArrangeGrid spells out how a column of the answer grid is placed twice: once for the first column and again, almost word for word, for every further column. The two copies already differ in small ways, such as the order in which the top and left of the first choice-A image are set, and any future change to spacing or offsets has to be made in both places, which is easy to get wrong. I want the column placement written once and shared by both cases, while the arranged grid stays exactly as it is today.

Right now ArrangeGrid lays out the first column in steps 5 and 6. Step 5 puts the number label at left 50, choice A 40 units to the right of the label, the first image at top 50, and each later row below the previous image's bottom plus D and the gap g(i). It runs from element 0 through P, one more than a full column, because element P is placed again as the top of column 2. Step 6 then walks choices B, C and D, aligning each with choice A's top for the first row and placing it D + 200 right of the choice before, stacking the rest with the same D + g(i) rule. Step 7 repeats all of this for columns 2 to C, starting at f = P * (c - 1), running through f + P - 1, and with the label x taken from the right edge of I4 at p in the previous column plus D + 250, with the whole sum rounded.

The cause is plain duplication: the body of step 7 is steps 5 and 6 with 0 replaced by f, P by f + P - 1, and 50 by x. The one textual difference is that column 2 onwards sets I1(f).Top before I1(f).Left, whereas column 1 sets Left first. Those are independent properties, so the order should not matter, but I will check that setting Left or Top on an Image triggers nothing that reads the other.

I am going to capture the two halves as local lambdas inside ArrangeGrid, one for numbers plus choice A over a range with a given x, one for choices B to D over the same range, both capturing by reference so they see D, g, centreLabel, Label1, I1 and choices_. A private member function is the alternative, but it would need D, g and centreLabel passed in or promoted, and nothing outside this routine needs the logic, so local lambdas keep the scope tight. I keep the split into two lambdas rather than one because the B to D pass depends on choice A's first element being placed, and the existing order of placing A for the whole column before B is worth preserving exactly.

Edge cases to get right: the first column still covers 0 to P inclusive, not P elements, so the call passes P as the last index, while later columns pass f + P - 1. If C is 1 the loop over further columns does not run, as before. The literal 50 now travels as a float x rather than going straight into Left; I need Left to accept a float as it already does for x in step 7, so nothing changes there. The lambdas take I16 for first and last, so passing the int literal 0 relies on I16 being constructible from an int implicitly; that conversion needs a look, as does whether first + 1 and the comparison with last behave identically to the old loop expressions on I16. Step 8 reads positions from the first column after all of this and is untouched.

Nothing outside this function should need to change, since the grid's public behaviour and the members it touches stay the same. I will keep the numbered step comments, merging 5 and 6 into one note that explains the extra element, and add a short comment on what a column means.

For a test, the thing to pin down is that positions are byte-for-byte the same as before: for a few question counts, including one column only, an exact multiple of P, and a partial last column, record Left and Top of every label and every choice image, plus the control size from step 8, and compare against the values the current code produces. A case where the gap g is non-zero for some rows is worth including so the stacking rule is exercised in both the first and later columns.